The filter and crossover response arrays are global state shared by every caller. Loading a filter file, clearing, combining the filters and showing the result all act on one hidden set of arrays. Tests have to reset that global before each case. Two crossovers cannot exist side by side. Nothing in a function's signature says which data it touches. I want the response data to be an ordinary value that callers own and pass in explicitly. Each test, or each future caller, should be able to work on its own independent crossover.

Today LoadFilterFile, ClearCrossover, CombineTwoFilters, CombineFourFilters, ShowCrossoverResponse and the Apply* presets all reach into the namespace-level FilterResponse and CrossoverResponse arrays. slotArray, the bounds-checked accessor, indexes the global FilterResponse directly. The tests depend on ResetCrossoverArrays() in init() to get back to a clean state. The root problem is hidden shared mutable state. It is not a bug in the arithmetic. I want the two arrays held together in a Crossover value that is passed by reference, so each function's signature shows what it reads and writes.

I considered keeping the globals and adding an optional parameter, but that would leave two ways to reach the same data. I prefer to thread a Crossover& through every entry point: slotArray(crossover, slot), LoadFilterFile(crossover, slot, name), ClearCrossover, both Combine functions, and the presets. ShowCrossoverResponse only reads the data, so it takes a const Crossover&. The Preset function-pointer type in the preset tests changes to match the new preset signature. A value-initialised Crossover{} should produce zeroed arrays, which probably makes ResetCrossoverArrays unnecessary. I still need to check whether anything else calls it. The out-of-range check in slotArray stays, and writeTestLog still takes only the slot number and entries.

In this test file I keep one file-local Crossover in an anonymous namespace and assign Crossover{} to it in init(), which matches the other test files. The pole-magnitude comparisons should then read crossover.FilterResponse[2] and crossover.CrossoverResponse. They should still pin down the same tolerance of 0.01 per hertz from 1 to 1000. They should also still pin the "-6.02" corner value for slots 2 and 3 combined at 100 Hz. That shows the move to a passed-in value leaves the numbers unchanged.